When a transfer lands on a name that already exists, the copy is named by treating the first number in parentheses anywhere in the name as a copy counter. So downloading "invoice(2023).pdf" a second time produces "invoice(2024).pdf", and "report (2).txt" becomes "report (3).txt". That silently makes up names that look like real, different files and can collide with them. Only the " (N)" marker that copy naming itself appends at the end should count up. Any other parenthesised number belongs to the name, and the copy should get " (1)" appended instead.

Right now next_copy_name finds the first '(' in the name and the first ')' after it. It then runs read_int on the text after the '('. That helper mimics "%d": it skips blanks, takes an optional sign and saturates at the int range. If a number is read and it is not -1, next_copy_name writes n+1 back in place, cast through uint32_t. Only when no closing parenthesis follows, no number is read, or the number is -1 does it strip trailing separators and append " (1)". This means a year inside a filename, a "take(2)", "( 4)" with a blank, or "(5x)" with trailing junk all count as copy numbers. It also means "(2147483647)" produces 2147483648, which is just n+1 going past the int range the parse saturates at.

The root cause is that the parse accepts any parenthesised integer anywhere in the name. What counts as a copy number should be exactly what this function produces: after trailing separators are stripped, the name ends in a blank, '(', a positive number without leading zeros, and ')'. I will write a small check for that suffix and drop read_int along with its cctype, cstdint and limits includes. I won't try to improve read_int, because any parsing of an arbitrary inner number keeps the false positive. The number's position has to decide the match, and how well it parses should not.

I also won't convert to an integer to increment. Instead I'll count up in the decimal string: turn trailing 9s into 0s and bump the next digit, or prepend a 1 when every digit was a 9. Then "x (99999999999999999999)" rolls over correctly and there is no range limit at all. The match is done on the stem, before the trailing separators, so "dir (1)/" becomes "dir (2)/". The separators are appended again afterwards, so "logs (4)\\" with backslash on goes to "logs (5)\\". When backslash is off, a trailing backslash stays part of the name, as it does now.

Edge cases to check: " (1)" is exactly four characters and must become " (2)", so the minimum length is 4. "a (0)" and "a (07)" are not markers because of the leading-zero rule. "a ()" has no digits. "a (-1)" does not match. A stacked "file.txt (1) (1)" only bumps the last marker. "a (3" without a closing parenthesis still gets " (1)". The empty name and "///" keep their current results. I should also check whether callers depend on the old middle-of-name behaviour, like "report (2).txt" going to "report (3).txt"; probably none rely on it intentionally.

In the unit table, the old middle-of-name expectations flip to appending " (1)", and new rows cover the cases above. At the transfer level, I'll add a test that downloads and uploads "invoice(2023).pdf" twice each way. It should produce "invoice(2023).pdf (1)" and "(2)", and "invoice(2024).pdf" must never appear.